A fresh settings file gets its keys in the wrong order. The download schedule's key is written right after the log keys, ahead of the web and connection keys the program has always read first. The older keys should come first, in their usual order, followed by the dialog's newer keys with the schedule's among them and the interface language last. That keeps new settings files consistent and predictable.

A fresh file's key order follows the order in which keys are first read. At the moment the main window reads "downloadevery" while it is being built, probably when it sets up its schedule. That is before the settings dialog's FormCreate reads chweb, cxurl, cxfirma, cxtype, cxsifre and fullread, so the schedule key lands third. I could reorder the dialog's reads or write the key explicitly, but moving the schedule's first read later is the smaller fix and matches how the ordering already works.

So I'll move the schedule start out of window construction into a separate startSchedule step. ProgramObjects calls it once setSettingsDialog is done, wrapped in guarded like FormCreate, so a failure is reported the same way. The language key is still read after everything else. The window test fixture has to call startSchedule too, or the schedule never runs there. I still need to check that nothing uses the interval before startSchedule runs. The key-order test should place "downloadevery" after "fullread" and before "sendafterdownload", and its comment should describe the new order.